For vortex meters whose Qпер sits closer to the low end of the error curve than four times it, the calculated error is wrong between the low end and Qпер. The tabulated hyperbola stays above the basic error right up to Qпер and then drops to it. This happens with ВЕЛТОР-Т20 once Qнаим is above Qпор, and with ВХ7 when the printed Qпер is rounded down. The error should run continuously from its value at the low end to the basic error at Qпер. The hand-worked reference cases should expect that.

The reference table carries hand-worked errors for each case, and two of them apply the class hyperbola unchanged. The ВХ7 case uses δ = 2.0·Qпор/Q + 0.5 with Qпор 25.1 at Q = 30. The Т20 case uses δ = 2.67·Qнаим/Q + 0.33 with Qнаим 6.50 at Q = 20. Those coefficients assume Qпер = 4·Q0.

In the ВХ7 case the printed Qпер is 100, not 100.4, and the tabulated curve still gives 1.002 % there. In the Т20 case Qпер is 22.8 against Qнаим 6.50, and the tabulated curve gives about 1.09 % at Qпер. Either way the curve has not reached the basic 1.0 % by Qпер, so the error jumps down at the transition.

The calculation is changing so that the curve passes through err_at_min at Q0 and err_base at Qпер whenever the tabulated coefficients would not reach err_base by Qпер. It keeps the table where they do, so nothing moves for ranges that really have Qпер = 4·Q0. The reference values here have to follow the same rule: δ = err_base + (err_at_min − err_base)·(Q0/Q − r)/(1 − r), with r = Q0/Qпер.

For ВХ7, with r = 25.1/100 and the curve running 2.5 % to 1.0 %, this gives 2.1728972, and the printed "2,17" stays the same. For Т20, with r = 6.50/22.8 = 0.2850877 and the curve running 3.0 % to 1.0 %, it gives 1.1116564, so the printed figure moves from "1,20" to "1,11".

I would rather derive the reference values independently from the printed figures than copy whatever the code outputs. I also rewrite the comments so each case says why the anchored curve applies. The hand-case test should then confirm the new calculation reproduces these values.